The main window tests have two near-identical cases, one for the aircraft toolbar command and one for File > New. Each repeats the same timer-and-close boilerplate to check that the command opens the right dialog modally. This duplication makes the file harder to maintain and invites copy-paste mistakes every time another modal command gets covered. I want a single table-driven test that covers both commands the same way, and that also checks each command is enabled first.

Today AircraftCommandOpensTheAircraftDialogModally and NewOpensTheDatabaseWizardModally are the same test with different inputs. Each creates the window under a DialogRecorder and queues a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), records its objectName and closes it. The test then triggers the action and compares the recorded name: "TfrmAircraft" for btnAircraft, "TfrmNewDatabase" for mnuFileNew. Only the File > New test first asserts that the action is enabled. I'll fold both into one test, CommandsOpenTheirDialogsModally, that loops over pairs of QAction* and expected name. Each iteration checks isEnabled and streams the name into the failure message so a failure says which command broke. Then it arms a fresh single-shot timer, triggers the action and compares the result.

Inside the loop, `seen` is declared fresh each pass. The lambda captures by reference, but trigger() blocks in the modal exec until the timer closes the dialog, so the lambda has run before the iteration's locals go away. If no modal dialog appears, the lambda returns without recording and `seen` stays empty, so the comparison fails rather than hanging. Both commands share one window instance now, so the first dialog must really be closed before the second trigger. The close in the timer handles that. The enabled check now also applies to btnAircraft, which tightens that case. Adding further modal commands later is just another table row.